Too much typing can be lost when the editor page can no longer be read, for example when the display goes away or the web process is killed. Today a changed note is stored only about two seconds after typing pauses, or up to eight seconds into continuous typing. Ordinary notes should be stored sooner. Large notes, which take longer to store, may keep the slower pace. When a busy page is slow to answer a switch or a save, the user should be asked whether to wait only after a long silence, and the question should go away by itself once the page answers. When the session ends the program, Quit must not wait for an answer nobody can give.

Today `NoteSaver` schedules a save `pauseSeconds` (2.0) after the last edit. It also starts a `longestWaitSeconds` (8.0) timer once, so typing that never pauses is still stored. Whatever was typed since the last store is lost whenever the page can no longer be read. With these values that can be two seconds after a pause, or up to eight seconds of continuous typing. I want one second and three seconds. Storing reads the whole HTML back and writes it, though, so doing that every second on a very large note would make the page busy. So `scheduleSave` checks the size of `m_internalHTML`. Above `largeNoteBytes` (100 KiB) it uses separate large-note intervals, which keep the old 2 and 8 seconds. I describe the loss bound in the class comment for notes up to that size only.

Storing more often means the page is more likely to be busy when the user switches notes or saves. A busy large note can delay an answer past the point where the page counts as `NotAnswering`. Asking at that moment is harmful: the sheet takes the keys the user types meanwhile, and the page usually recovers soon anyway. I add `longSilenceSeconds` (15). A switch or a save waits that long before `askWhetherToWait`. Quit keeps asking as soon as the page counts as not answering, because the user is explicitly leaving. The saver also has to take the question back. I keep the withdrawal callback in `m_withdrawQuestion` and add `withdrawQuestion()`. It is called when `pageAnswering(true)` arrives, which also clears `m_silentLong`. It is also called from `performForUser` when a counted operation finishes and `userWaits()` becomes false, since nobody is waiting any more. `m_silences` counts separate silences, probably so a stale long-silence timer from an earlier silence does not fire during a later one. I still need to check that against the timer code.

The session ending the program is a separate path. `shouldQuit` gains a `userAnswers` flag that defaults to true. When it is false the operation goes straight to `m_page.perform`, not through `performForUser`, so no wait question can appear. If the store fails, the user cannot be offered "stay". So the saver logs that the session ends Zelvo without the unstored note, sets `m_discarding`, and answers true. The failure reason is already logged by the store. The editor's `applicationShouldTerminate` has to pass the flag through, and its caller has to decide when the session is ending. That part still needs a look.

There are edge cases. A question may be up while the page answers the very operation that raised it, and withdrawing must be harmless if no question is up. Choosing "Leave the Note" must still work as before. The large-note choice is made each time a save is scheduled, so a note that grows past the limit switches to the slower pace.

For tests, the harness's `letsQuit` takes the flag. The pause test types every `pauseSeconds / 2` until `longestWaitSeconds`, so it follows the constants. A new page-life test holds answers during a switch. It checks that after `answerPatienceSeconds` the life is `NotAnswering` but nothing has been asked, that one alert with "Leave the Note" appears at `longSilenceSeconds`, and that releasing the answers withdraws it and completes the switch to the next note.